The controller's fixed figures are repeated as bare literals across the code: 128 CVs, highest CV 127, the 100 ms exchange pause, and the write time-outs. Messages and checks can silently drift apart. Every part should draw these limits from one shared definition so they stay consistent.

In this file, CvNumberText rejects any number above 127, and ParseCvSet keeps a vector of 128 flags and walks cv from 0 up to 127. These are the same geometry facts that CvCount already carries in the CV image header. They also appear in the controller model, the CLI notes, the PDF heading, the list warnings and the emulator's --fault-cvs message. Changing one place without the others would let parsing accept a range that another part rejects. I am gathering the figures into one core header, controller_geometry.h, which provides CvCount, LastCv, ExchangePauseMs and the write time-out values. CvImage's header includes it instead of defining CvCount itself. Here I use LastCv for the upper bound and CvCount for the size of the flag vector and for the loop. That keeps the upper bound inclusive, since n > LastCv matches n > 127 exactly.

Every other user needs the include too, and the messages in the controller model, the emulator option error and the list warnings should print the same number. Tests should confirm that 127 parses and 128 is rejected, and that "0-127" yields all CvCount entries in order.